Making a font handle with the async flag set does nothing different today. The font is built on the calling thread, and the flag is ignored. Callers that ask for asynchronous loading should get a handle back right away. The font should then be built on the loader worker threads. The handle should count as loading until creation finishes, and if creation fails on the worker, the handle should go away. This matters because fonts with edges or large sizes can stall the main thread. It also keeps fonts consistent with other handle types that already load in the background.

Today MakeFontHandle takes an async argument and discards it with a cast to void, under a comment saying fonts are made on the calling thread. After it waits out any inactive state, resolves the options and allocates a handle with NewHandle, it always calls CreateFontToHandle with its last argument as 0 and deletes the handle if that fails. So a caller that asks for background loading still pays the full cost of rasterizer setup on its own thread.

What I want is to route the async case through the existing loader machinery in file/async_load.h. That layer gives me a task allocated with AllocAsyncLoadTask, a parameter area packed and unpacked with the PackAsyncParam and UnpackAsyncParam helpers, and a queue. It also gives BeginHandleAsyncLoad and EndHandleAsyncLoad, which mark a handle as pending. I'll follow that pattern instead of spawning a thread or deferring work to the main loop. That keeps fonts consistent with how other loaders behave, and it keeps the pending count in the handle header, so other code can check it.

The packing needs two passes. The first call runs with a null area and only measures the size; the second writes into the task's parameters. I'll keep the field order in a single function so the measuring pass and the writing pass cannot drift apart. The order is the options block, handle, face, size, thickness, type, character-set index, edge size and italic. The options block and face string can fail to pack, so both checks return -1. The face may be null, as in the test, so the string helper has to accept that; I still need to confirm it does. On the worker, I copy the options out of the block before using them, and I call CreateFontToHandle with its last argument as 1. I'm assuming that flag tells the creation path it is running off the main thread, which I should double-check. After creation I call EndHandleAsyncLoad, and if the result was -1 I delete the handle so a failed build leaves nothing behind.

On the queuing side, I mark the handle as loading with BeginHandleAsyncLoad before queuing, so there is no window where the worker finishes before the mark exists. If queuing fails, I end the load mark, free the task with FreeTracked and return -1. MakeFontHandle then deletes the handle. Allocation failure is handled the same way.

RecreateAllFonts also has to change. It walks every font slot, reads the settings and rebuilds each font after a device reset. A font still being built on a worker has a nonzero head.pendingLoads count, and rebuilding it underneath the worker would race with creation. I'll skip those fonts, since their own creation picks up the current device state.

The test should start the async loader with InitAsyncLoad and start two workers. It should then make a font with async set and poll IsFontHandleValid while calling ServeMainThreadRequests, because creation may bounce work back to the main thread. After that it should check the size, the font type and a nonzero text measurement. It should also make a font with a font type that fails, and confirm the live font count drops back once the worker deletes the handle. For the worker to create fonts at all, the fixture needs the display to look up, so the test setup turns on ScreenState.graphicsStarted, and the font-screen glue now reads display state from the graphics layer.